The puzzle window can only be played by swapping tiles. A wrong swap cannot be taken back, and a player cannot look at the whole picture again once the tiles are shuffled. Nothing shows which tiles are already in their right place, and nothing lists the keys. I want Ctrl+Z to undo a move and Ctrl+Shift+Z or Ctrl+Y to redo it. Holding P, or the right mouse button, should show the whole picture. H should toggle a mark on tiles that are home, and F1 should list every key. These keys should work wherever the focus is in the window.

Today Form1 keeps a bare puzzle::BoardState in m_board. Picture1_DragDrop hands the drop to puzzle::drop, which returns Ignored, Swapped or Solved. On anything but Ignored it repaints the two slots through SwapPic. On Solved it shows the congratulation box, removes the tiles and enables the start button again. keyPressEvent only lets a focused button take Return and passes every other key to QWidget. Nothing remembers past moves, so undo and redo have nothing to work from.

I'll replace m_board with a puzzle::Game that holds the board together with its history, and start games with puzzle::newGame instead of fillBoard. A drop becomes two steps: moveForDrop decides whether there is a move at all, and play carries it out and records it. Undo and redo then become library calls that return an optional Played. I could have kept a stack of swap pairs in Form1, since a swap undoes itself. Keeping it in the puzzle layer makes history testable without widgets, and the header can expose it read-only next to board(). The view still reads &m_game.board, and SwapPic reads slots from m_game.board.TileOrder.

A drop, an undo and a redo all end the same way: two tiles repainted, and a win if the board is now solved. So I'll pull the tail of Picture1_DragDrop into showPlayed, and the win itself into congratulate. That way a redo that lands on the solved order also ends the game. showPlayed does nothing for an empty optional or when tileCount() is zero. For decoding keys I won't test key codes by hand in the window. puzzle::interpretKey gets the board, the key combination, the box's focus slot and the held tile's slot (0 when nothing is held), and returns an action. When no game runs it gets an empty BoardState, so it probably yields nothing game-related. Anything it doesn't claim falls through to QWidget::keyPressEvent.

Peeking needs care. Auto-repeat presses must not restart it, and the P release must end it. A release that never arrives is the trap: if the window loses activation while P is held, the peek would stick. So changeEvent ends the peek on ActivationChange when the window is no longer active. The marks toggle also ignores auto-repeat, does nothing without tiles, and announces the result through the box for screen readers. When switched on, the announcement gives how many of the pieces are home. The help text names every key plus the mouse gestures.

PictureBox needs setPeeking, isPeeking, setMarksShown, marksShown and announce. While peeking it should paint the whole picture instead of the tiles. It should draw a mark on tiles whose TileOrder entry equals their index. removeTiles must drop any peek and announcement, and slotsChanged must clear a stale announcement. The header needs the new overrides and private helpers, and BoardState needs pieces() and homeCount().

For tests, the board test should move from DropResult to moveForDrop plus play, keeping the cases. A drop onto itself, a drop onto or from entry 0, and an off-board or negative index are all ignored. A three-cycle isn't solved by one swap, and entry 0 is never read. Beyond that I want checks that undo restores the previous order and redo reapplies it, that a redo which solves reports Solved, and that undo or redo with nothing to do returns empty. homeCount should also be checked against boards written as strings.